Trimming an output can move it to any voltage the user types in. Before each step it trusts whatever readings it holds, even a rail reading of 0 V from an all-zero reply or a reference that scales every reading wrongly. It also keeps stepping when the reading never changes. A wrong target or bad feedback can therefore drive a rail far from its nominal. The trim should take no step unless the target, the rail's reading and the reference are all believable. It should stop when steps have no effect, and the user should be told which rail was left alone and why.

Today TrimOutput records the starting feedback reading, picks a direction once, and steps toward the target for up to 200 steps. It stops early only when the post-step voltage read fails. Nothing checks that the target is sensible for the rail. Nothing checks that the starting reading resembles the rail at all, and a reading of 0 V passes. Nothing checks that the reference used to scale readings is plausible. If the output does not respond, it keeps stepping. The caller ignores the TrimResult, so the UI never learns that anything went wrong.

I want TrimResult to say why a trim did not step or stopped early: target out of range, reading out of range, reference implausible, or stalled. It should also carry the reference. The bounds are 10 % either side of nominal for both target and reading, inclusive at the edges, and 2.5 V to 4.5 V for the reference. Three steps in a row with an unchanged reading count as a stall. I'll check the target first, then the reference, then the reading, and return before any step is sent. The reference comparison should be written as a negated in-range test so that a NaN is rejected too. Exposing rail name and nominal helpers, plus a TrimTargetAllowed check, lets the UI use the same rule. A TrimStopMessage function builds one sentence per reason, so the device thread only has to pass that text to the UI.

The device thread's trim command needs to route through a small wrapper that forwards the message when the stop reason is not None. Tests should cover the window edges for each rail's reading and for the reference, and those outside the window must send no steps. They should also cover a stall from an output that moves only every few steps. The 200-step test needs rewriting: its old target of 100 V is now refused, so it should use a device that moves against the step and confirm the direction never reverses.